Writing and reading cell formats is too slow on long grids. A row loop that sets each line's data, or a second pass that gives a row a colour or a border, rebuilds that row's whole cell block every time, even when no cell comes or goes. Finding a look re-hashes every setting, font name included. Reading a cell's data or format walks the row more than once, and format() copies a full format on every call. I want these paths to cost little per cell, with no change in what any cell looks like or holds.

Today changeRowFormats copies every cell of the row into m_changedCells, including the ones before col1 and after col2. For each column in the range it builds a fresh CellFormat and, when the cell exists with a look other than plain, copies that look into it. After the change it compares the result against the old look with sameLook and calls m_looks.intern when they differ. At the end it assigns the whole vector back into the row's block through the arena. So a single data write lays out the row again from scratch. On the read side, format() copies m_looks[look] into m_formatCopy on every call. cellData() calls find and then data(i), and data(i) probably walks the entries again to count the data before the cell.

In LookTable, intern hashes the format with lookHash, which runs qHashMulti over every field plus the extras: fontName, fontSize, pictureAlignment and whether there is a picture. It then checks candidates with sameLook. The only shortcut is a single m_last. Cells written together repeat a handful of looks, and one slot misses whenever two of them alternate.

My plan has three parts. First, the table compares a key of three packed words. It holds the colours, alignment, the flag bytes, the four borders and one bit for whether the format has extras. When that bit is clear, an equal key is enough. Only formats with extras still need sameLook. intern takes the cell's previous look as a likely answer and tries it first, then a small array of recent looks indexed by the key's hash, and only then the multimap. Second, RowFormats::find can hand back the cell's data in the same walk, which lets cellData and format() use one pass. format() remembers which look it copied last and skips the copy when the same look comes up again, which is what happens when a row loop reads each line's key. Third, changeRowFormats reuses one member CellFormat and copies a look into it only when the look differs from what that format already holds after the previous cell's change. It tracks whether the row keeps its shape: every cell that existed still exists, no cell appears, and each kept cell still has data exactly when it had data before. If so, it writes looks and data back in place with a set call and does not reassign the block. Otherwise it gathers the cells outside the range with forEach and reassigns the block once. I prefer this to making the whole-row rebuild faster, because the common cases (data writes, recolouring) never change the shape at all.

Edge cases. An empty row has nothing to write in place, so it takes the assign path directly. The index k counts the data entries before the cell as the loop walks past the cells before col1, so dataAt(k) is reading the right slot. swap exchanges m_looks, so a remembered look number would name a look in the other table. I reset m_formatCopyLook to kNoCopy on both engines there. Look numbers otherwise stay valid, since looks are only ever appended. editRowFormats moves onto m_rowCells so that its buffer is kept apart from the change buffer.

lookHash is no longer used in this file, and neither is the size guard on CellFormat. The header and the engine's members need the new fields: m_rowCells, m_changing, kNoCopy and m_formatCopyLook. RowFormats also needs find with an optional data pointer, plus set, hasData, dataAt and forEach.

A test should pin the sharing down. Several cells get one look. One of them then receives data and a different one gets a new colour. Each cell should read back its own look, the other cells should stay as they were, and the data should stay with its own cell. It is also worth covering a change that changes the row's shape, such as dropping a cell to plain or turning data on and off, and a format() read taken before and after a swap.